Two things go wrong with the speed boxes. When Enter in the character-speed box moves the code-speed scrollbar and that scrollbar's handler cannot read a box, the same error is reported twice. The Enter also carries on as if nothing failed. Instead, the first error should end the Enter: one message, and the key left unconsumed.

Separately, a window built under a locale with its own digits and separators, such as Arabic (Egypt), must still show the halved slow-mode speed correctly, with that locale's decimal separator.

Today, pressing Enter in CSpeedEdit runs SetSpeed. When that moves CspeedScrollbar, the scrollbar's change handler runs SetSpeed again. With Freqedit holding "x", both runs fail, so two "'x' is not a valid integer value" messages appear. The existing test even pins that double count. I want a handler's error raised inside a programmatic SetPosition to propagate and end the whole operation, the way the file load should stop at the failing step.

A reentrancy guard that simply skips the second SetSpeed would hide the symptom. It would not give that stopping behaviour, and the Enter would still count as consumed. User drags are different: there nobody sits above to catch the error, so the handler itself shows the box.

The test should check several things. The Enter reports a single message and is probably reported back by TypeIntoBox as one unconsumed key. The scrollbar still ends at 20. A second Enter, with the scrollbar already at 20, gives exactly one message from SetSpeed alone.

For the locale case, slow mode on an odd value must write "2,5" under German and "2٫5" under Arabic (Egypt), using the momayyez separator. The form has to be rebuilt after QLocale::setDefault, because widgets probably take their locale when they are constructed. Reusing the window made under the C locale would not exercise anything. Whether the speed boxes read back native Arabic digits still needs a look; sending under locales like fa_IR and bn_BD should prove it.